In the shortcut-capture test fixture, starting a second capture while one is already running can fail. The old capture's key handler object is destroyed before the new capture takes over the field. The field being replaced may still call into that handler. Restarting a capture should not touch a destroyed handler.

Right now `Start` in the ShortcutCapture fixture assigns the new `CaptureKeys` straight into `keys`. That frees the previous handler right away, and only then does it call `orbimenu::StartEditingShortcut` with `*keys`. If a capture is already running, the edit field being replaced still holds the old handler. It keeps using it until the new capture has started, and in that window it may reach a destroyed object. The ShortcutEditField destructor now relies on `DisposeControl` to release the list's hold, and teardown order is being tightened elsewhere. So the replaced field plausibly still fires callbacks during the switch.

My fix is to build the new handler in a local, call `StartEditingShortcut` with it, and only then move it into `keys`. That way the old handler outlives the switch. The `ASSERT_TRUE` has to come after the move. A failing assert returns early, and if it came first the new handler would be dropped while the field might still be using it. A test that starts a capture twice on the same row should pin down that the second start succeeds without touching freed memory.